The range-query benchmark runs each side once, in a fixed order, so a change in the machine's load can skew one side against its baseline. Run the sides with repetitions in random turns, as the report benchmark already does, and compare medians.

In this main, the report benchmark inserts the random-interleaving flag right after argv[0] in a copy of argv and then calls benchmark::Initialize on that copy, so reportToPdf and formBaseline take turns across seven repetitions. The range-query benchmark's main only calls benchmark::Initialize(&argc, argv). Its six BENCHMARK_CAPTURE registrations have no repetitions, so its 1.3 ratios rest on one sequential run per side. I want both to share the interleaved setup, so I move it into zxbench next to runWithRatios. The flag buffer has to be static there, because it must outlive the call, and the local array here only worked because it sat in main.

The range-query side then needs seven repetitions with aggregates only. I register its benchmarks in a loop over sides and queries, which covers the two SQLite open-flag variants as well. The ratio names then gain "/repeats:7", to match what the reporter is probably keyed on. Registration has to come before initialization, and this main should behave as before. A test should confirm that the ratios still find both names, and that the flag comes right after argv[0], ahead of any user flags.